The flat map written with --map has a colour bar whose limits are marked but not numbered, so a reader cannot tell which values the colours stand for. The picture title is not drawn on maps either. The bar should carry readable numbers, and maps should show the title.

Today RunMap builds the map as a const Picture from MakeMapPicture and writes it straight to PNG, so nothing is ever drawn on top of it. I mean to keep MakeMapPicture as pure pixel work. It probably stays better away from fonts. So I make the picture mutable and add text afterwards. The labels go under the bar only when nMapHeight < nHeight, because without a band below the map there is no bar to label. I rebuild the layout with LayOutColorBar(nWidth, nMapHeight, nHeight - nMapHeight). I still need to check that this matches the layout MakeMapPicture uses for the marks. The title is drawn last.

The labels come from the new colour bar labels code. Phase mode shows fractions of π. Other modes use %.4g with a real minus sign, so -0 reads "0". A label that would touch the one before it is skipped. The text shrinks when the band is short. The --map help text must now say the limits, middle and 0 are numbered. Tests should pin down TickText for the phase and value cases, negative zero, and that no labels are drawn when the map fills the whole height.